The COLLADA pre-check passes files that the reader then fails on and leaks memory for. It misses two cases: non-numeric text where the reader expects reals (float arrays, transforms, colours, floats, a unit's metre), and instance_* elements that name nothing in the file. Such files should be refused up front, and the documented contract should say so.

Today the checker only vets instance_visual_scene. It walks sceneInstances_ and refuses any whose url is not "#" followed by the id of a known visual scene. Other instance_* elements are never checked to name anything; instance_node is looked at only for cycles. Nothing checks that the text of float_array, translate, rotate, scale, matrix, lookat, skew, color or float is numeric either, even though the reader parses these as reals. It probably fails and leaks on a bad token, as it already does for a missing scene. So I plan to generalise. I'll collect every instance_* into instances_ and run checkInstance on each. Each must name an element of the file by "#id", and instance_material is resolved through its target rather than a url. instance_visual_scene must still resolve to a visual scene. The existing cycle check on instance_node stays.

For values, holdsReals names the elements involved and isRealNumber accepts exactly what the reader takes. That means an optional sign, digits with at most one point and at least one digit, and an optional exponent with digits, or inf, infinity or nan in any case. A unit's metre attribute needs the same test. Edge cases worth pinning in tests are ".", "1.", ".5", "1e", "+-1", "INF", an instance_geometry pointing at a missing id, an instance_material whose target is missing, and a url without "#". The header comment has to describe the new rules.